Reading a shortcut's target path and arguments costs more than it should. Every read works through the largest buffer a shortcut text can need, even though almost every path and argument string is short. The target path read also asks the shell for find data that nothing uses, and the shell may check the target on disk to fill it. A relabel run reads many shortcuts, so the waste adds up, especially under Wine. Reads should get cheaper. Long texts must still be read in full, and a text that overflows even the largest buffer must still be reported as cut, not accepted.

Today `GetWholePath` and the arguments read in `ReadLinkParts` each allocate a `TextBufferSize` vector and zero-fill it. They call `GetPath` or `GetArguments` into that vector and reject the result with `ERROR_INSUFFICIENT_BUFFER` when `IsWhole` says it filled up. `GetPath` also receives a `WIN32_FIND_DATAW` that is never read afterwards. The two call sites repeat the same allocate, call, check and copy steps, which makes them the natural place for one shared helper.

I plan to write a small template, `ReadWholeText`, that takes a callable `get(buffer, size)`. It first tries a 1024-character buffer. Only if that read fails or its result is not whole does it retry with `TextBufferSize`. If even the big read fills up, the helper returns `ERROR_INSUFFICIENT_BUFFER`. If the last call failed, it returns that failure instead. I prefer this to shrinking `TextBufferSize`, because a shortcut can legitimately hold longer text and cutting it would be wrong. I also prefer it to asking the link for the length first, since these interfaces only report a length by filling a buffer. For the path, I'll pass `nullptr` as the find data, because nothing reads it and the shell may otherwise look the target up on disk. The `S_FALSE` and `IsFullPath` checks in `GetWholePath` stay after the read, because the helper returns the successful `HRESULT` unchanged, including `S_FALSE`.

There are some edge cases. `IsWhole` treats a string of length `size - 1` as possibly cut, so a 1023-character text goes to the second read, and that is fine. A failure on the small read does not return at once; the loop retries with the large buffer and reports that second result. This is harmless, but it means a failing link gets called twice. The scheme also assumes `TextBufferSize` is larger than 1024, which I still need to confirm against its definition.

A test with a fake `get` should check four things. A short text is read in one call. A text of 1023 or more characters that fits the big buffer is read whole on the second call. A text that fills the big buffer gives `ERROR_INSUFFICIENT_BUFFER`. A failing `get` passes its error through. Against real links, a path with `S_FALSE` should still yield `ERROR_BAD_PATHNAME`, and long arguments should come back intact.